The emulated DOS player can only open a module straight from a host file. That means it only sees the bytes exactly as they sit on disk. Modules in older layouts, such as 15-sample Soundtracker or Startrekker FLT8, have to be converted to the player's own layout first. The player should be able to open those converted bytes under the module's DOS name without anything being written back to disk.

Today the DosFiles struct maps each DOS name in capitals to a host path. Opening a file looks the name up and calls base::OpenFile on that path in "rb" mode; an unknown name means file not found. I want a second map in DosFiles, keyed the same way, that holds the bytes themselves. An open checks this map first, and serves a hit through fmemopen on the vector's data, so the rest of the handle machinery stays a FileHandle. I'd rather not write the converted module to a temporary file, which needs cleanup and a writable place. fmemopen with a zero size is probably not portable, so an empty entry yields no handle at all, which becomes a failed open.

The in-memory stream points into the vector, so the map must not move or resize those bytes while a handle is open. PcConfig needs a matching fileBytes map that feeds this one. Tests should open a held name, read back the exact bytes and see that the held bytes win over a host path of the same name. They should also check that an empty entry fails to open.